The platform write layer only works if the core writes one file at a time, to the file it created last. Extraction is moving from global state to a per-run structure, so writes should go to whichever handle they name. Write failures must still be reported at commit time.

Today the header promises that writes go only to the file created last, at most 2048 bytes a call, and that this file is committed and closed before the next is created. The Windows side depends on that. SysCreateFile records the new handle as writeFile, and SysWrite ignores its handle argument and gathers everything into one block. A write that names any other handle would quietly land in the wrong file. Now that extraction passes an ExtractRun and writes to run->outputFile, that promise should no longer bind callers.

I'll keep the single block but tie it to whatever file SysWrite is given. When the handle changes, the old file's bytes are put down first, and a failure there returns kIoError. SysClose clears writeFile so a reused handle value starts clean. SysCreateFile then goes back to just opening the file.

The header should say this plainly. Any handle may be written. A write may be held back until SysCommitFile or SysClose, which report or drop the failure. The 2048-byte limit stays.

A test should interleave writes to two files and check that each ends up with its own bytes. It should also check that a commit failure still surfaces.